A game built on the application class has no direct way to show one full-screen UI screen and swap it for another. Today the application creates a bare frame host, so the widget toolkit's frame management (adding, removing, activating, deferred deletion) is not available to it. Games have to juggle screens by hand and clean them up themselves at shutdown. We want a single call that makes a frame the current screen, sized to the game view and started if it is a board. The previous screen is retired, a failed start is reported, and any frames still shown are torn down when the application is destroyed.

Right now CreateFrameManager returns a plain FrameHost, and the destructor only flushes the application's own deletion queue, then the off-screen target and input. Nothing tracks a "current screen." So I make CreateFrameManager return a widget::FrameManager. Because a derived application could still supply another host, I reach it only through a dynamic_cast in GetFrameManager, which returns null otherwise. SetScreen logs an error and fails when there is no manager rather than crashing.

SetScreen queues the old screen for removal and deletion through the manager's Remove. It then stores the new frame and gives it the view rectangle from mView's offset and size. If the frame is a BaseBoard, it calls Start. When Start fails, I clear mScreen and return the error without adding the frame, so the caller still owns it. The old screen is already gone at that point, so the application ends up with no screen. Passing null simply clears the screen. On success the frame is added as a normal, activated frame. The order matters: sizing comes before Start, so a board can lay out against real dimensions.

In the destructor I have the manager remove all frames and flush its queue before the application's own DeleteQueued. I also null mScreen, since the manager owns it by then. A screen deleted earlier has already left the stack, so it is not freed twice. The header needs forward declarations and the mScreen member. A test should check that replacing a screen deletes the old one once and that a failing Start leaves nothing added. The test frame's new draw counter and last-press point can confirm the new screen draws and gets input in view coordinates.